The dialog that holds the edit grid opens too small. The grid does not show the row numbers and all three columns without horizontal scrolling, and only a few rows are visible. The dialog should open with the grid wide enough for everything and about fifteen rows tall.

CEditGrid has no size hint of its own, so the dialog's layout probably falls back on the generic QAbstractScrollArea default. That default knows nothing about the column widths or the row height. The columns only get their real widths in attach(), which sets the editor font, writes the row numbers and updates the viewport. Nothing then tells the layout to ask again, so any size computed earlier is stale.

I'll override sizeHint(). The width is the vertical header's hint, plus horizontalHeader()->length() for all columns, plus the frame on each side, plus the vertical scrollbar's width, plus the frame on each side again. The height is the horizontal header, plus fifteen times rowHeight(0), plus the horizontal scrollbar, plus the frame. rowHeight(0) assumes row 0 exists and that all rows share its height; that needs a check if the grid can be empty. Calling updateGeometry() at the end of attach() makes the layout query the hint once the widths are known. Setting a fixed minimum size would be the other option, but it would stop the dialog from shrinking. A test should check that the hint width covers the header length after attach().